Sixshot plays a session and forgets it. Nothing keeps the player's best runs, so there is no table to look at and no way to watch a good game again. The wanted outcome: every game played is recorded in the player's data folder and the table of best runs is trimmed when it ends. `--scores` prints that table. `--replay N` or `--replay last` plays a kept run back, with its pace and progress shown in a corner. `--verify` checks a recording against its end lines. The window should also show the ship as its icon. A data folder that cannot be used should cost one warning line, not the game.

Today main fills a replay::SessionOptions straight from ReadCommandLine, handles help, version and errors, enters the program folder, starts video, builds a DesktopPlatform from the audio system alone, and calls RunSession. The session knows only the paths the user typed. Nothing looks at a folder of kept runs, nothing shows playback status, and the platform gets no icon.

The command line now has to carry more than session options: a kept run to replay and a path to verify. So ReadCommandLine fills a program::CommandLine, and session becomes a reference to its session member. The scores and verify requests are complete programs in their own right. They return their exit status directly from PrintRunTable and Verify and never touch SDL. I handle them before EnterProgramFolder, because the verify path is relative to where the user started the program. I do the same with PrepareSession for that reason and one more: it finishes recordings left by a crash and sets table_path, after_finish, show_from and the playback target. If the replay rank isn't in the table, it prints one line and I exit with status 2, the same status as other bad arguments. I keep this folder logic in kept_runs rather than in main or in the session itself, so the replay library stays unaware of where the player's data lives.

The icon path is built from data::kFolder and data::kIconFile and passed through DesktopOptions. That path is relative, so it only resolves after EnterProgramFolder, which holds because the platform is built after it. The indicator has to be wired after the platform exists. show_playback is a lambda capturing the platform by reference and calling SetIndicator with DescribePlayback(status). The platform outlives RunSession inside the try block, so the capture is fine. When nothing is played back, show_playback is never called, the indicator stays empty, and no box is drawn.

Tests should pin down four things. The scores and verify requests exit with the statuses those functions return and open no window. An unknown replay rank exits 2 with a single stderr line before any display opens. A played game writes a table recording alongside any record_path. A playback calls show_playback, so the indicator text appears at the picture's bottom right. The verify statuses should match sixshot-sim's, probably by sharing its code; that still needs a look.